Reading MClust timestamp files back into clusters loads each whole file into memory before any value is matched, even though matching stops once values pass the last spike. Large or odd inputs waste memory, and the error is vague: an unreadable path says only that it "could not be opened", with no reason, and a path that is not a regular file gets no message of its own. I want timestamp files read only as far as a value can still match a record, and open failures reported with the system's reason or as "not a regular file".

Today the open step in ClusterExports is an ifstream slurped into a byte vector. ParseMClustTimestamps searches that vector for "%%ENDHEADER", skips the marker plus one line-end byte, and decodes every big-endian 4-byte value into a second vector. MarkTimestampMatches then walks values and records together, both rising in time. So the whole file sits in memory twice, even when the values run past the last spike early. A failed open only ever gives "it could not be opened". I'll fold both steps into one MarkTimestampFile that takes a path and returns 0, an errno, or -1 for a non-regular file. It opens through ReadOnlyFile, which probably reports both cases, though I need to check. It finds the marker a 64 KiB block at a time, seeks to the start, and reads one value at a time while records remain. Keeping two functions over a stream was possible, but the early stop needs the parse and the match to share one loop.

The marker scan has to handle a marker split across two blocks. I'll keep the last marker-length-minus-one bytes in a sliding window and track its file offset. Only the first marker counts. If the seek fails, nothing is marked and I return 0. The caller turns negative and positive results into distinct refusal texts using strerror. The tests need one temp file, rewritten for each case. They should pin down a marker straddling the first block, a doubled header where only the first marker counts, an empty file, and a trailing partial value.